The simulator sources, including the menu table code, do not follow one consistent layout. Function bodies open their brace on a new line, switch cases sit flush with the switch, and some calls are wrapped narrower than needed. Other files order their includes differently. This makes automatic formatting noisy: running the formatter over any file rewrites unrelated lines and buries real changes in review. Bring the menu table source, and the files around it, into line with the project's agreed formatting style. Behaviour must stay exactly the same.

The menu table file currently opens every function body on its own line. That covers the helpers in the anonymous namespace (range, list, indexOf) and the members MenuTable::instance, entry, encode and the constructor. The switch in encode is written as one-line cases with no indentation under the switch. The add call for entry 62, "REF CAL", is broken after the name, even though the values list would fit on the first line with a wider column limit. None of this is wrong for the compiler, but it disagrees with the style the formatter applies. Any later edit that runs the formatter drags these lines along with it.

What I want is a whitespace-only rewrite. Braces attach to the function signature. Case labels are indented one level inside the switch, and each case body goes on its own lines with the break after it. Long calls are rewrapped to the wider column limit. The REF CAL call can then carry its value list on the first line, with only the default "49.380.000" on the continuation line. The signature of range, with its two defaulted ints, also fits on one line with the brace attached.

I could make this more compact by keeping the one-line cases and telling the formatter to allow short case labels on a single line. The encode switch and the matching decodeDisplay switch in the test harness would then stay tight. I prefer the formatter's plain output, with no special-case exceptions, so the rule stays simple and every file gets the same treatment. The cost is a longer switch, and that is acceptable. The mapping itself must not change. Space goes to '@', L to '<', '-' to '>', H to 'K', N to 'M', O to 'Q', U to 'V', I to 'W', C to 'Z', and anything else is left alone. The point-marking logic before the switch stays as it is.

The same pass has to reach the neighbouring files. The display code in the simulator and its modeName switch need it, and so does the test harness header with decodeDisplay and the SimHarness methods. There the include order also moves, so system and Qt headers come first and project headers follow in their own group. I need to check that the reorder does not hide a missing include that only compiled because of the old order. For example, the display code uses std functions from cmath, and k3simulator.h may have been relying on headers pulled in ahead of it. The CLI test is being reworked in the same round, with the simulator shutdown moved into a scope guard and Ctrl-C timed off the stderr progress line. That is a separate concern and does not affect this file.

The edge cases are about keeping the text byte-for-byte identical in meaning. String literals such as the REF CAL values and the kNotInst list must not be split or altered. The comment lines above range and inside encode also stay as they are.

No new test is needed, because behaviour does not change. The existing simulator tests that decode the menu displays through decodeDisplay must still pass unchanged; they are the check that the encode switch was only re-indented. The formatter should also be idempotent on the result: running it again should change nothing.